The EditorFixture constructor in the test code packs every EditorServices argument onto a few long, uneven lines. Nobody can easily see which argument fills which slot, and the layout does not match how the project's formatter lays out long brace lists. The construction should be laid out one argument per line, with no change in behaviour.

Today EditorFixture builds its Editor by passing an EditorServices aggregate straight into std::make_unique<Editor>. Several arguments share a line: port, dialog, clock, instance, the dereferenced timer and two empty braces, followed by two lambdas. One lambda collects messages into the messages vector and the other counts programEnds. The two bare {} entries are the hardest part to read, because from their position alone you cannot tell which members they default. The fix is purely about layout. I break after make_unique's opening parenthesis and put each initializer on its own line, aligned under port, the first initializer after the brace. That is what a column-limited formatter produces for a braced list that does not fit.

Nothing semantic changes. The order and values of every initializer stay the same, so aggregate initialization still binds each one to the same member. The lambdas still capture this, and Form_Load is still called right after. I could add comments naming the empty slots, but that goes beyond reformatting, so I leave it out. No new test is needed. The existing fixture-based tests need no change, since the construction still behaves identically.